The white balance, isophotes and colour curves dialogs each carry their own copy of the OK logic: commit the live filter, report errors, refresh the document, close. The copies have drifted apart, so behaviour should be made the same everywhere.

Today TFormWhiteBalance::OkClick returns false without a live filter. Otherwise it calls EndCompare, commits Step() through Live_->Commit, and shows M_.Error under its own title if that throws. If the commit fails it returns false. On success it calls Committed, refreshes the document when there is one, and closes. The isophotes and colour curves dialogs repeat these steps, but they differ. Isophotes refreshes *doc without checking for null, and only white balance ends compare mode. I want one shared commit-and-close routine on the common dialog base that takes the step and the error title. Each OkClick then becomes a Live_ guard plus that call. That is better than fixing each copy by hand, because the copies would drift again.

The shared routine must keep the exception path: report the error, return false and leave the dialog open. It must also guard against a null document. I still need to check whether it ends compare mode, since white balance depends on that. Other dialogs with the same pattern probably exist and should be moved over as well. Tests should cover these cases: no live filter, a commit that throws (correct title, dialog stays open), a commit that returns false, and a successful commit that refreshes and closes.